When a stream has no /Length (or a wrong one) and its data hold a near miss of the endstream keyword followed by something that looks like a later stream's start, the data are read whole only if endobj directly follows their own endstream. If that endstream is followed by the next object header, by a line of text, or by another stream, repair cuts the data short at the near miss. Such data should run to their own first endstream whatever follows it. The same should hold for rewritten copies, and a scan should still read the file about once.

Today qev_src_find_stream_end handles data whose scan stopped short of an end. The stop is either a later stream's keyword or a boundary line that opens no object. In that case it calls lx_closed_before_header from the stopping point. That function looks for the first endstream keyword, read as bytes, before the next line holding an object header. It returns that keyword's position only where endobj is the next token. In every other case it returns -1, and the caller falls back to the damaged keyword the scan met first. So "q\nendstreax\n<</A 1>>stream\nQ\nendstream" followed directly by "6 0 obj", or by "(text) Tj", is cut at "endstreax". The data's real end is plain to see; the only thing missing is the endobj.

The endobj requirement is what makes the look trustworthy when nothing in the data is damaged. An endstream without endobj after it is weaker evidence. I do not want to relax that for every stream, because it would change how clean but oddly bounded data end, and the existing cases pin that behaviour. The gap appears only where a near miss of the keyword (cand >= 0 in the caller) is the alternative end. There, an intact endstream that follows inside the same object is the better end, whatever comes after it. The damaged keyword should count only where no intact one follows before the next header. So I pass a near flag, and when it is set the function returns the first keyword found, not only the one closed by endobj.

The cache matters for cost. closed_from, closed_upto and closed_at let every look that starts in the same range reuse one scan, so scanning all streams reads the file about once. The first keyword and the endobj-closed one come out of the same scan. I store the first one as closed_first alongside closed_at and return whichever the flag asks for. I do not cache per flag or rescan, which would break the read-once bound when both kinds of look hit one range. The struct comment in the source header needs a line for closed_first, and the description that follows qev_src_stream_end_at needs a line saying that after a damaged keyword, the first endstream ends the data whatever follows it.

Some edge cases need care. A line "endobj" inside data after "enxstream" stops the scan as a boundary line. The look from there must still reach the real endstream, even though the next header, not endobj, follows it. A case-variant "Endstream", then a stream start, then endstream twice with text between, must end at the first intact endstream, not the second. Another dictionary glued to "stream" after the real endstream must not pull the end further. Data with no endstream at all before the next header still end at their first near miss.

In the repair test I add an unended flag to the cases, using obj_unended for object 4, plus cases for the next header, a text line, an endobj line and a second stream after the endstream. In the read-count test I append an empty stream numbered 8, then n more objects numbered 8. Each of the n holds a near miss and a glued stream start before its own endstream, with text and no endobj after it. The last definition of 8 must read "enxstream\n<<>>stream\nend " followed by n-1, and the bytes read must still grow with n as the file does.

The rewrite test in the other file gets an "after" field, so the data's endstream can be followed by nothing or by a text line instead of endobj. It checks that every kind of copy keeps the data whole and passes qpdf --check, and the note on the report's data sizes is updated to match.